Drop-down lists with pictures do more work than they need to. Every time a row is painted, its picture is requested again and turned into a new icon, even when nothing has changed. Each row's picture should be requested once per screen pixel ratio and then reused, so that scrolling and hovering stay cheap.

Today `initStyleOption` calls `m_picture` for the row on every paint. When the image is not null, it sets the device pixel ratio and wraps it in a fresh `QIcon` built from `QPixmap::fromImage`. The binder behind `m_picture` already keeps its images, but the image-to-pixmap conversion and the icon are rebuilt on every repaint. I will keep a mutable `QHash` of icons in the delegate, keyed by row and pixel ratio, using `std::pair<int, qreal>` (hence the `<utility>`, `<QHash>` and `<QIcon>` includes). I prefer this to relying on the binder's image cache, because caching the finished icon is what removes the per-paint conversion.

A null picture must also be stored, as a null `QIcon`, so that rows with no picture are not asked for again. Keying on the ratio means a widget moving to a screen with a different ratio gets its own icons. Nothing clears the cache, so I still need to check whether a delegate's rows can change meaning during its life. I will update the comment on `Picture`: the image is in device pixels, fits the size without necessarily filling it, and is asked for once per row and ratio. A test should paint rows repeatedly and check that the callback runs once per row and ratio, including for rows with no picture.